When a disk fills while a line is being appended to a line file, part of the line is left at the end. The next read then returns a torn line. An append should add the whole line or nothing, and it should report that the disk is full.

Today WRITE seeks to the end and hands the bytes to QFile::write. It treats a short count as failure, but the bytes that did get written stay in the file. The object then reads a broken last line, and the user only sees Qt's error string. Replacements already go through our own whole-or-nothing helpers and the hookable write call. Appends have nothing like that. So I'm declaring a helper beside replaceFile and replaceWithCopy. It takes an open descriptor, notes where the file ends, writes in a loop and retries on EINTR. If any write fails or returns zero, it truncates back to that start and seeks there. It returns false and fills `error` with fileErrorText.

I'm keeping it descriptor-based because the line file already holds an open QFile. Reopening by path would race with its buffering, so I flush the QFile first. The comment on setFileWriteCall has to say it covers appends too. A test on a small disk should pin down four things: the file keeps its bytes, the write position stays put, no extra line can be read, and the message names the lack of space.